The record viewer tests have grown into many small cases that each build their own submission, run it and open their own connections, often to check one fact. Some assertions restate what the next one already checks. The suite is slow to read and each new case adds more of the same setup. I want related checks in fewer tests, each opened by a short comment naming what it covers, and redundant assertions dropped. Every behaviour checked today must still be checked: critical-only records, unknown identifiers, out-of-range record numbers, the caption after the folder is gone, and failed reads.

Today the record view tests split closely related facts across separate cases. CriticalOnlyRecordsAreNotRechecked, UnknownIdentifierIsOneHighlightedRow, FailedReadIsAnError and CaptionShowsTheFullPathWhenTheFolderIsGone each run a submission and open a Database, and several repeat one pattern. EmployerValuesComeFromTheBlocksRE asserts that the highlighted list is not empty and then compares it to exactly {2, 4}. The first check adds nothing, so I drop it. The other test files get the same treatment, where separate cases fold into one with a leading comment.

I merge the critical-only and unknown-identifier tests into one test that reruns three submissions in turn. The out-of-range check, ViewFile on record 99 giving no value, stays in that test. It can open its read-only Database inline as a temporary. I need to confirm that ViewFile's parameter accepts a temporary before relying on that. The 300-character truncated RW submission also goes inline instead of through a named string. A comment above the test lists the three facts, so the old test names are not lost.

Merging the caption test with the failed-read test is the delicate part. Both run the full five-record submission, so they can share one run. Today the caption test opens a reader, steps a statement on it, and then rewrites MISC.Path through a second connection in a scoped block. The failed-read test drops TRT before opening its reader at all. In the merged test I keep the writer open past the scope and first rewrite the path. I check the caption "Record Number 2 of 5 Tested Record(s) - /no/such/folder/W2.TXT". Then I drop TRT through the same writer and expect ViewFile(db, 3) to throw StoreError. The catch is that the reader connection is already open and has already read the schema when the table disappears. It probably notices the schema change when it next prepares or steps a statement and then fails on the missing table. If instead it kept serving stale data, the throw expectation would fail, so this case is worth watching when the suite runs.

The merged test has to keep the same guarantees. The path must come from the database and not from the folder on disk. A failed read must surface as an error rather than an unmarked view. Order now matters: the caption check has to come before the drop, because record 2's caption should not depend on TRT being readable. Nothing outside the tests changes.